The queue admin operations (create, delete, list, peek, purge, move) only understand plain names and file:// store paths. When given a broker address such as amqp://user:pw@host:port/vhost/queue, they fail with a "scheme this build cannot reach" error, and that error repeats the address with its password. Now that queues can live on an AMQP broker (amqp:// or amqps://), the same admin calls should work against a broker queue. A move between a broker queue and a local store queue should be refused with a clear error. Credentials should never show up in error messages.

Today every admin entry point in this file turns its argument straight into a local store. CreateQueue, DeleteQueue, PeekQueue and PurgeQueue call ParseQueuePath. ListQueues calls ParseStoreName. MoveMessages parses both ends and opens both through OpenQueueOf. ParseQueuePath and ParseStoreName reject any scheme other than file, so a broker URL never reaches anything useful. It just produces a refusal, and before this work that refusal included the raw path name with any password in it.

The fix I want is a simple check at the top of each function. If IsBrokerUrl says the name is a broker address, I hand it to the matching function in the broker admin module and return. Otherwise the existing local-store code runs as before. I could teach ParseQueuePath to return some broker-flavoured location instead, but QueueLocation is a folder plus a queue name, and Store has no meaning on a broker. Branching early keeps the store code free of broker cases. It also matches the way QueuePath::Open and Exists are being split elsewhere. The path-name parsers keep refusing amqp:// on purpose. I only change their messages to pass the name through RedactPathName and, in ParseQueuePath, to list the known schemes.

MoveMessages is the edge case. If only one side is a broker URL, there is no single store or connection that can move the messages. So I throw a QueueError saying both queues must be in the same store, and both names go through RedactPathName so the password stays out of the message. When both sides are broker URLs, broker::MoveMessages handles the move. Whether the two can sit on different brokers or vhosts is that module's concern, and it still needs a look. DeleteQueue has no return value, so its broker branch calls the broker version and returns.

The tests become parameterised over both backends. A broker cannot report messages that receivers hold. So the tests should check that peek on a broker shows only waiting messages, and that the in-hand count in a list appears eventually rather than at once. They should also check that peek keeps receive order, that an absent queue still raises NoSuchQueue, and that a mixed move throws a QueueError with the credentials redacted.